The trend view shades only the readings that the automatic signal check flags as artefacts, so a clinician cannot exclude a stretch they judge to be artefact. We want users to mark spans by hand and clear them again, and the night's figures should follow. On screen, hand marks must look clearly darker than automatic shading and must not cover it up. Printed pages must stay free of any marks.

Right now renderPage, when onScreen_ is set, runs assessSignal over the samples and adds the OutOfRange and Spike spans to picture.artefacts. Printing leaves all of that out. Hand marks will live in the store's currentMarks. I pass them to the picture as a separate set, so the painter can give them a darker shade of their own. I also pass them to assessSignal, so the automatic shade only covers what the marks leave over. The other option, merging the marks into artefacts, would make the two look the same, and the user needs to tell them apart.

This file's test should fill 2000 readings with SpO2 0 for readings 100–139 to trigger automatic shading, set a hand mark of {500, 519}, and grab the view. Near the pulse plot bottom, away from the curves, the grey at reading 510 should be darker than at 120, and 120 should be darker than at the unshaded 800. A printed render must show 510 and 800 as equal. Marking itself, storage with the night, and the refusal path belong to the view, MainWindow and archive tests.